Revealing a file in its folder ("revealItemInDir") is synchronous today. A backend has to block a thread until the desktop answers, and the default only opens the parent folder directly. We want the reveal to start at once and report its outcome later. The default should open the parent folder the same way "openPath" opens things, and no path should ever have its folder resolved to the wrong place.

Right now `AppBackend::reveal_item` takes a `string_view` and returns a `Result<void>`. The component wraps it in `run_opener` and resolves or rejects the responder from that task. The default takes the path's `parent_path`, runs it through `opener::gate` and calls `open_default`. That skips `opener::open`, which takes the `App` and a completion callback. A desktop that selects items in their folder probably answers asynchronously, and this signature would force it to block a thread for the answer. Keeping the call synchronous inside `run_opener` would work, but it wastes a thread and does not fit an opener that is already callback-based. So I'm changing `reveal_item` to take the `App`, an owned `std::string` and a completion callback, since the call outlives the caller's stack. The default becomes a call into the opener that opens the item's folder.

The component has to change with it. I'll factor out the responder-to-callback adapter so `openPath` and the reveal share it. The component should reject a path that has no holding folder, such as the root, before calling the backend. The opener's folder helper should report that case as an error too.

Tests should pin down three things. The callback fires exactly once. The default opens the parent folder through the opener. A path that does not exist or has no parent is rejected without ever reaching the backend.